The frame generator tool hardcodes 32767 as the largest width and height, both in its help text and when it checks -w and -h. The same number is also repeated across the library, the public header and the GStreamer decoder. The limit should come from one public value, so the tool's help and argument checks always agree with what the library accepts.

Today the tool's PrintHelp spells out "1 to 32767" for -w and -h as literal text. The argument loop in main sets hi = 32767 for both options. The library core keeps its own kMaxSide = 32767, and the GStreamer caps and set_format check repeat the same number. Nothing ties these copies together. If the format's limit ever moves, the tool's help or its range check could silently disagree with orx_encode.

The public header now gets a single ORX_MAX_SIDE define, so a C program like this one can use it directly. The core gets a static_assert that it matches kORXMaxSide. In this file I change the two help lines to %d and pass ORX_MAX_SIDE twice after kProgram, in the order the placeholders appear. I use a format argument rather than stringifying the macro into the literal. That keeps the help readable and cannot drift, and the printed text stays "1 to 32767" as long as the value is 32767. The lo bound stays 1 for both options, and hi becomes ORX_MAX_SIDE.

The file probably already includes the public header for orx_encode; I should confirm it does. A test should check that --help still prints the same range and that -w 32767 is accepted while -w 32768 is rejected through Usage.